Pixel shading in the software D3D9 device is slow. Each pixel goes through a virtual Run call, and every texture read goes through the out-of-line Sample function, which reinterprets the texture's raw bytes every time. We want a faster render path that shades pixels in blocks and reads textures cheaply. It must match the existing reference path bit for bit, so that the output stays identical whichever path draws.

Today a PixelProgram shades only through Run(const PixelInput&), so the rasteriser pays one virtual call per pixel. Texture reads go through Sample(const SamplerUnit*, u, v). That is an exported function taking an opaque unit, so nothing in a program can be inlined. Each read also converts B, G, R, A bytes to floats on the spot. Those two costs are what make pixel-heavy draws slow.

For the calls, I'll add a virtual RunBlock(in, out, count) to PixelProgram. Its default loops over Run, so existing programs keep working, and generated twin sets can override it with a direct call per pixel. For the reads, I'd rather not expose SamplerUnit's whole internals in the header. Instead I'll describe what a read needs as a plain SamplerRead struct that SamplerUnit derives from: level-0 bits, sizes (also as doubles, so the inline path doesn't convert them on every read), pitch, alpha, filter, the address modes and the border colour. ReadOf maps a unit to that prepared part and returns null for null. The hlsl Sampler caches it at Bind time, so tex2D can read inline. Refresh fills the fields and clears texels. On the fast path, each draw converts level 0 into a float R, G, B, A store for the samplers its pixel program reads. The reference path leaves texels null and keeps using Sample.

The float conversion has to equal the byte table's value for each channel, and textures without alpha must read alpha as 1. The test should compare inline reads against Sample on generated coordinates. It should also draw generated scenes on both paths and compare them, across varying counts, depth and cull states, target formats, address modes and filters, at sizes that don't divide evenly into blocks.